Several test files each define their own small interrupt-poll stub: a FixedPoll that always gives one verdict, and a CountingPoll that also counts how often it is asked. These are copies of the same idea. The tests should share a single test helper, so that the stub is written once and every test uses the same behaviour.

In the cost rank test there is a FixedPoll, in an anonymous namespace, that answers a fixed interrupted() verdict. The WBS interval test has the same struct, and the WBS search test has a CountingPoll that also counts the calls it gets. I am putting one CountingPoll in a shared core/interrupt_polls.hpp, in lunor::testing, and removing the local copies. I am not keeping a separate FixedPoll type. A counting poll built with true acts just like FixedPoll(true), and tests that don't need the count can ignore it, so one type is enough.

In this file I include the header, delete the anonymous namespace, and construct lunor::testing::CountingPoll pending(true) before the ScopedInterruptPoll. What the test checks does not change: precompute on the long column must still stop with Cancelled. The other test files need the same edit. The scorer test's local CountingPause probably moves to shared support too, but I still need to check where it ends up. The new header has to keep the constructor taking a bool and the asked counter, because the WBS search tests read that counter.